Exclusion and inclusion filters misjudge a target path that ends in one or more trailing separators. A path like "/x/tree/" or "/x/tree//" should be matched by its last name, "tree", exactly as "/x/tree" is, so that "tree/" excludes or includes it as users expect.

The decision table in InclusionExclusionTest pins how an include list, an exclude list, a kind (Dir or File) and a path decide whether an entry is kept. Every existing row uses a path with no closing separator, such as "/p/bin" or "/p/bin/x". The matching probably takes the final component by splitting at the last separator. For "/x/tree/" that component is empty, so "tree/" never matches and the exclude silently does nothing. The fix I want is to strip all trailing separators before taking the last name, not just one, so "/x/tree//" behaves the same. I don't want callers to normalise paths themselves.

The table should pin both directions. "tree/" excluded and "/x/tree/" or "/x/tree//" gives false. "tree/" included gives true. An unrelated "/x/other/" is still kept. A file pattern like "notes.txt" also matches "/x/notes.txt/", which shows the stripping does not depend on the kind.